The Document struct mixes what the picture is with how it is currently being looked at. Zoom, the shown frame, the playback range and the onion-skin counts sit beside the canvas size, layers and frame total. Viewing state should live apart from the document so that code which edits or saves the drawing does not also carry around how it is viewed.

Document today holds Zoom, CurrentFrame, FrameStart, FrameEnd, OnionBefore and OnionAfter next to Width, Height, FrameTotal, Fps and the layer bookkeeping. The panel handlers write the spin values straight into app.doc, the state dump reads them from it, and the animation setting field table binds every entry to a Document member. So changing which frame is shown, or dragging the onion spins, is a change to the document itself. I want those six fields in their own ViewState struct, held on App as app.viewState beside app.doc. FrameTotal and Fps stay in Document because they describe the animation, not the viewer. The comment on paintsAnimation names CurrentFrame, so it should just say "the current frame".

The field table is the awkward part. Today it is an array of AnimationField<Document>, and it now has to hold members of two structs. It needs a common element type, AnimationSettingField, with Document and ViewState entries, and animationSettingFields() returns a span of that. The keys, defaults and ranges should stay as they are, because they are probably also the .qmd keys. That array gets AnimationSettingField as its element type. onionSpin takes a ViewState member pointer. The dump, refreshAnimationPanel and the frame tests switch to app.viewState. Every reader of the settings table, and of loading and saving, still needs checking. Tests should show that CurrentFrame and the onion counts round-trip through viewState with unchanged dump keys.